When the session journal is off, or no session is running, a record the device hands over is still reported as journalled, and the row shown as "last recorded" may be an older one. Only records that actually reach disk should be announced that way. Separately, sessions recorded from a simulator (the demo's, or the recorder's --simulated) should be marked as simulated in the journal, so they are not taken for real sessions.

Today CSessionJournal::Record returns true in two cases: when the row is committed, and when it does nothing because the journal is off or m_sessionId is 0. It returns false only when AppendRecord fails just now. CConnection::OnRecordAccepted treats true as "journalled" and sets m_recordJournalled, even though LastRecord() then still holds an earlier row, or none. One bool cannot carry three outcomes. A second flag, or the caller checking IsOn() itself, would duplicate the journal's own condition. So I make Record return a three-way result: Committed, NotKept and Failed. The caller sets m_recordJournalled only on Committed and raises m_journalOffPending only on Failed. A journal that was already off returns NotKept, so the operator is not told a second time. I also drop the FoundUnfinished accessor from this class. Where its callers get that count still needs a look.

For simulators, BeginSession takes a simulated flag that defaults to false, so its other callers keep working, and the flag is stored in the session start row. CConnection remembers the simulator's device path in canonical form and compares it with the canonical session path, so a symlink to the same device still matches. If canonicalising fails, the raw path is used, as BeginJournalSession already does for the session path. Tests should check three things. First, Record with the journal off or no session returns NotKept and leaves LastRecord unchanged. Second, a failed append returns Failed and turns the journal off. Third, a session on the simulated device is stored as simulated, and one on any other device is not.